Two connection-control tests each spell out by hand how to start a replay and then stop it midway: press Play, press "Stop end play", and wait up to ten seconds for Connect to be enabled again. The copies have already drifted, since one uses direct button clicks and the other simulated mouse clicks. The step should be defined once, in the same style as playing to the end, so both tests exercise exactly the same user action.

In ALiveRunShowsNoCountOrPositionOfTheReplayBefore, the "stopped midway" lambda calls click() on bar.toolButton_Play and bar.toolButton_GoToEnd, then waits with QTest::qWaitFor for pBn_Connect to become enabled. In PlayFreezesEveryLiveRunAlike, the "a live run after a replay stopped midway" case does the same thing but through QTest::mouseClick with Qt::LeftButton. Both wait on the same condition with a 10000 ms limit. The fixture already has playToTheEnd() for the other path, so a sibling fixture method, stopMidway(), fits right next to it. It can fetch the offline bar from window->form().widget_offLineData->ui itself instead of depending on a local `bar` in each test. I settle on mouseClick because it drives the button the way a user's click does, rather than calling the slot path directly.

ASSERT_TRUE inside a void member function is fine with gtest. It returns from the helper on failure, though, not from the lambda that calls it, so the caller keeps running after a timeout. That is the same as the current inline lambdas, where ASSERT_TRUE only leaves the lambda. Both call sites become one-line calls, and openThreeFrameCapture(20) stays before the call in the second test. The `bar` local in those tests may now be unused for this step, but it probably still serves other steps, so I leave it alone. There is no new behaviour to pin down. The existing scenarios should keep passing, and in the first test the "stopped midway" path should now be driven by mouse clicks.